When a write-back of a skin ini file is cut off, by a kill or a power loss, the "*.new" temporary it was writing stays beside the file for good. Such leftovers pile up over runs and clutter the skin folder. A later load of the file should clear the ones a dead run left.

CSkinIniFile writes back through CreateBeside. It makes a new file beside the target under the target's name, the process, a count and ".new", then renames it in. If the process dies before the rename, that temporary stays forever, because Load only checks that the file exists and reads it. The platform now has RemoveLeftTemporaries, which removes exactly the temporaries named the way NameBeside(path, ".new") names them, and only when their process is gone. So CreateBeside's naming has to keep matching that scheme, and I note this in its comment. Load then calls the helper on NativePath(FinalPath(m_strPath)) right after the existence check and before ReadBytes. Using FinalPath matters: the temporaries sit beside the resolved target, not beside a link to it.

I use the shared helper rather than writing a directory scan here. It already leaves alone a live process's temporary, links, other users' files and any other names, so a concurrent writer is not broken. The registry store, the EEPROM state and the profile installer call it the same way on load. A test should check that a stale ".new" from a dead pid is gone after Load, and that a live one stays.